The Pluck instrument plays out of tune, most audibly in the upper register. Its string loop only repeats in whole samples, so each note's period is rounded, and as notes rise that rounding becomes a large fraction of the period, throwing high notes many cents flat or sharp. The error also changes with the sample rate. Every Pluck note from low to high should be in tune at 44.1, 48 and 96 kHz, to within a few cents. The string's timbre and its specified 60 dB decay time must stay as they are.

In renderPluck, and in the per-sample Pluck path of the oscillator function elsewhere, the Karplus-Strong loop reads `line[index]`, averages it with the next sample, scales the result by the feedback and writes it back into a buffer of `karplusLength` samples. The loop's period is therefore fixed by an integer length less half a sample, because the two-point average reads one sample ahead. The true period is `sampleRate / frequency`, which is almost never that number. At low notes the leftover fraction hardly matters, but near the top of the keyboard the period is only a few samples long and the rounding costs a lot of cents.

I will put a first-order all-pass inside the loop to make up the missing fraction. I prefer it to a linear interpolation tap because an all-pass has a flat magnitude response. Interpolation would add a low-pass loss that depends on the fraction, which would change the brightness and shorten the decay from note to note. The feedback formula in startPluck, which sets a 60 dB fall over a clamped T, assumes no extra loss, so an all-pass leaves it valid. I will compute the coefficient in a new free function, pluckAllpassCoefficient, so tests can call it. It uses the exact phase delay at the fundamental, sin(w(1−d)/2)/sin(w(1+d)/2), clamped to ±0.9. The delay it supplies is kept between 0.5 and 1.5 samples, where a first-order all-pass behaves smoothly. If the wanted delay falls outside that range, for example a period clipped to the buffer or a note above Nyquist (length 2 at 8 kHz for note 127), it falls back to the low-frequency coefficient (1−d)/(1+d).

For this to work, the whole-sample length has to leave a remainder inside that range, so I still need to check how startPluck picks `karplusLength`. The voice needs three new fields: the coefficient, the previous input and the previous output. startPluck must reset the two state values, or one note's filter memory leaks into the next. Both render paths must run the same difference equation so that they stay identical.

The tests should measure the pitch of the steady part of the raw string for every note from 36 to 108 at 44.1, 48 and 96 kHz, and expect it within 5 cents. A second test should fit the decay slope over whole periods between a tenth of T and T, and expect the fitted T within 15% of the specified one, which confirms the all-pass adds no loss.